The unpaired-notice tests for the album status model are split in two: the "only menus of supported plug-ins are removed" case is its own test that sets up the transfer again. It should be folded into the unpaired-notice test so the whole unpairing behaviour is checked in one place.

Today UnpairedNoticeClearsConnectionAndRemovesMenusInOrder checks that the host receives the music, video and album menu removals in order. A separate test, UnpairedNoticeRemovesOnlyMenusOfSupportedPlugins, marks vela_plugin_myvideo and vela_plugin_myalbum as unsupported, calls helper.SetTransfer(&fake), delivers a kMsgPairingState notice with PairingNotice(0), and expects exactly one kMsgHostRemovePhoneMenu post. I fold the second case into the end of the first, under a short comment, the same way SimpleUIManagerTest merges its paired-phone and no-phone checks.

In the merged test the transfer is already attached from the first half. The change I do need is to call fake.ClearPosts() before the second notice. Otherwise PostsOf(kMsgHostRemovePhoneMenu) also counts the removals from the first notice, and the size check of 1 fails. I still need to confirm two things. First, that the fake has ClearPosts. Second, that a second unpaired notice, arriving after the connection is already cleared, still makes the model remove the supported menus rather than treating it as a no-op. The test should then show that only the one remaining supported plug-in's menu is removed.